When the converter prints its text to standard output and that output fails, the message it gives depends on the buffering. A small text fails in the final flush and reports the system's reason, such as "No space left on device". A text larger than the stream's buffer, or any text on an unbuffered stream, fails in the write itself and reports a generic "Input/output error" instead. Both cases should exit with WriteFailed and give the real reason from the system.

Today runConvert calls fwrite and ignores its result, then relies on finishStandardOutput. That function clears errno, flushes, and on failure reports errno, or EIO when errno is zero. This works when the write stays in the buffer, because the flush repeats the failed write and sets errno again. When the fwrite itself reaches the system and fails, though, the stream's error flag is set and the buffer is left empty. The later fflush then succeeds with nothing to write, errno is still zero, ferror is true, and we print EIO. By the time of the flush the real reason is gone. There is a second weakness: errno is read even when the flush succeeded, so any value a successful fflush leaves behind could be reported.

So I want to catch the failure where it happens. I'll add a helper that clears errno, writes the whole text, and reports at once if fewer bytes went out, falling back to EIO only when errno is zero. I'll pull the message and exit-code logic into a shared function so both paths print the same line and keep the same rule: Ok becomes WriteFailed, and any other code is kept. finishStandardOutput should use errno only when the flush failed, and EIO otherwise. runConvert must return early when the write fails. The test should run against /dev/full twice, once buffered and once with _IONBF, and expect WriteFailed and "No space left on device" both times.